The 3D chart keeps the same layout facts in several places. Beside its laid-out texts it holds a separate list of ink boxes in parallel. Each text also carries a tick position that nothing downstream should need. The comment on the layout order no longer matches how the labels are placed. I want one source of truth: the laid-out texts themselves, with a header that describes the order correctly, so the two cannot drift apart.

Right now chart3d_impl stores laidOutTexts and, next to them, inkBoxes, which it exposes through textInk(). Each Text3D also keeps a glm::vec2 tick, which is a label's tick or the middle of a title's axis. Keeping two vectors in step is fragile, and the tests read the parallel list rather than the texts as drawn. The texts can probably give their ink directly. I'll drop inkBoxes, textInk() and the tick member. In Layout I'll compute the tick screen positions once per scale and reuse them by anchor index. That replaces the anchor() helper, which re-projected the same points for each label. placeTitle then loses its middle argument. The index arithmetic for shown labels moves to the shared tickIndex and shownEvery helpers that the 2D chart uses too.

The layOut comment claims every axis runs from its lower end up. Placement actually walks descending for some axes. The new text says Z goes from the bottom up, X from the left corner, and Y from its far end to the front corner.

The TextsOf3DChartsLieApartInsideTheViewport test has to change. It should call layOut(v.w, v.h) after the render, which returns the cached layout, and collect each text's ink. layOut is non-const, so the chart reference loses const. The test should still check 22 or 30 texts and that they stay apart inside the viewport.